Practice rounds need the addition drill to ask about the child's weak sums, such as "3+5", and not only its usual random questions. Right now the addition drill can only make its own questions, so a practice round cannot bring back the facts the child keeps getting wrong.

At present, AdditionDrill::MakeQuestion picks m_question from addition::firstQuestion or addition::nextQuestion and then, in the same body, sets Label1 and Label3 and lays out the face. The window's question step will try a drill's MakeQuestionOf(fact) for a weak fact and fall back to MakeQuestion when the call returns false. The addition drill needs its own override of that hook. I'll move the display half into a private ShowQuestion so that both paths draw the question the same way, and I won't duplicate the layout code.

The override parses the fact with users::facts::operands. It accepts the fact only if users::facts::sum rebuilds exactly the same string, which rules out products and quotients, and only if both addends lie in 1..9, which fits the one-digit labels. Anything else returns false, and the drill asks its usual question. The header needs the override declared and ShowQuestion added as private. Tests should cover three things: a valid "a+b" sets both labels, and ExpectedAnswer gives their sum; a product fact or an out-of-range fact is refused; the normal MakeQuestion still shows its question as before.